Today a field check gets the whole writable error log and a separate viewer-mode boolean, so the record viewer's re-check could write to the log and has to trust that flag to avoid it. Checks should only be able to read stored run facts, and viewer behaviour should come from the kind of findings sink alone. The aim is to make "the viewer writes nothing" hold by construction.

Right now CheckContext takes the findings sink, the ErrorLog, the employer context, the record number, and a trailing viewerMode bool. RW tests such as ReportsExactlyTheseFindings and CountsLinksAndAddsEveryReadableAmount build it as {rec, run.log, …, 0, false}. Because checks see the full log, keeping the viewer read-only depends on that bool and on discipline. The bool also duplicates what the sink already says: a viewer builds a RecordingFindings(true) and passes true as well.

I'm narrowing the context to a read-only facts view and dropping the flag. The sink decides how a finding is treated, and ViewerFindings reports marks. Writes that belong to filing, such as the order rules, take the ErrorLog explicitly through FillFields. RecheckRecord builds its own context from a LogReader. MiniRun probably needs to expose a facts member. The RW tests just switch to run.facts and lose the false. The viewer tests should pin down that the marked sets are unchanged and that the last block and stored record stay the same after a re-check.